The 159x driver's problem messages quote stored channel texts exactly as they are. That covers the channel number, the function name and a coefficient that is not a number. When one of these texts holds a line end or another control character, the log line breaks apart, and the stored text can look like a log entry of its own. These messages should show such characters as visible escapes, so each problem stays on one line. The 1586A driver should behave the same way. Separately, the channel-validation messages should be written so the translation tools can find them.

In the 159x code, several functions build a problem string and hand it back to the caller, probably for logging: `number`, `channelNumber`, `probeParameterCommands`, `coefficientWriteCommands` and `coefficientQueries`. Each fills a `QStringLiteral` template with `arg()`, passing in `ch.channelNo`, `ch.function` or the raw coefficient text returned by `Fluke::coefficient`. Those values come from stored channel records, and nothing limits what characters they hold. These messages are reported exactly because a value failed to parse or did not match a known curve, so odd content is the normal case for them. A carriage return or newline inside such a value ends the log line partway, and whatever follows reads like a separate line.

The shared Fluke helpers are getting `printable`. It turns `\r` and `\n` into the two-character escapes `\r` and `\n`. It writes any other `QChar::Other_Control` character as `\x` followed by two hex digits, and passes everything else through unchanged. I wrap every stored value quoted in a problem message with it. `Fluke::coefficientTitle(field)` stays unwrapped, because it is a fixed title chosen by the code rather than stored data.

I considered rejecting or trimming bad values where they are read instead. That would hide the very content the message exists to report. Escaping keeps the full text readable and visible to whoever is debugging, and it confines the change to the point where the message is built. The 1586A file gets the same treatment in `notANumber`, `channelNumber` and the thermocouple check in `typeCommands`, so both drivers report problems alike.

In the same pass I remove the small `tr159x` wrapper and call `QCoreApplication::translate("Collection159XA", ...)` directly in `validateChannels`. The 1586A file does the same with `tr1586` and the "Collection1586A" context. My reason is that extraction tools like lupdate probably only recognise the standard translate call, so strings passed through a local helper are likely to be missed. The context names and message texts stay exactly as they were, so existing translations should still match. These validation errors still put `ch.channelNo` in front of the translated text without escaping. They are a separate path that I am not touching here, and it deserves its own look.

Edge cases follow from what `printable` does. Ordinary Chinese and ASCII text must pass through untouched, so well-formed messages look exactly as before. A tab is a control character, so it becomes `\x09`. Characters outside `Other_Control`, such as format characters or line and paragraph separators, pass through as they are. An empty value stays empty. The hex escape is padded to at least two digits, which is enough because the C0 and C1 control ranges fit in two hex digits. The existing quoting with “…” around values stays in place.

Tests should feed `printable` strings containing `\r\n`, a lone `\n`, a tab and a low control byte, and check the exact escaped output. They should also check that plain text, including CJK text, comes back unchanged. At the driver level, a 159x channel whose `channelNo` contains a newline should make `channelNumber` fail with a single-line problem that shows `\n` literally. The same should hold for a coefficient text with an embedded line end passed to `number`, and for an unknown function containing a control character in `coefficientWriteCommands` and `coefficientQueries`. Matching 1586A cases should cover `notANumber` and the thermocouple-type message.